Several test files each set up the isolated environment, the fake user interface and the library setting by hand, repeating the same QSettings writes and fixture paths. One shared test fixture already does this for the frame tests. The editor page tests should use it too, so the setup lives in one place and a failed settings load fails the test.

The startup test builds a CFrameFixture, whose constructor stores "DatabaseName" pointing at a file under the fixtures directory. The startup tests then let the app load settings the way it does at start-up. Meanwhile the page-base and list-builder tests each hold their own CIsolatedEnvironment and CFakeUserInterface and write Workspace/DatabaseName through QSettings directly. One of them calls sync and one does not, and only the one that syncs checks whether CSettings::Instance().Load() succeeded. I want a single fixture that covers both uses. "Frame" no longer fits a fixture the editor pages rely on, so I'm renaming it to CLibraryFixture.

The class gains a few things. It gets a FixturePath helper and a static UseLibrary that takes a full path, for tests that write their own library. Put now syncs, so a write is on disk before the next Load. LoadSettings returns the load result so callers can QVERIFY it. In this startup file only the include and the type name change. The constructor still stores the setting without loading it, because start-up has to load it itself. The tests should pin down that the stored library is the one the next load reads.